Seeking a key in an NTX index has a per-entry cost even when nothing can hide a record. The tree walk calls back for every candidate entry, and each call checks the table's filter, SET DELETED and the active index's range again, only to accept the entry. The walk also cannot tell that every entry will be accepted. Seeks on unfiltered tables should not pay this cost, and results with filters, deleted records or ranges must stay exactly the same.

At present SeekKey always passes a lambda to FTree.SeekKey that calls AcceptsRecord for each entry the walk considers. AcceptsRecord fetches the table, looks up the active index, and tests Filtered(), Filter(), SetDeleted() and GetRangeActive(). If none applies it returns true without reading the record; otherwise it calls AcceptRecordNo. The "does anything hide records" answer does not change during a single seek, yet it is worked out again for every entry. Because the callback is always present, the tree cannot treat the no-filter case as accept-all. The null check on the table inside AcceptsRecord is redundant, since SeekKey has already returned 0 when T is null.

I will turn that condition into a static HidesRecords(TVxSmartDbf&) and evaluate it once per seek. Only when it is true do I build a std::function that calls T->AcceptRecordNo; otherwise I pass an empty one. FTree.SeekKey probably already treats an empty callback as accepting every entry, but I still need to check that, so an empty function is never invoked. I considered keeping AcceptsRecord and caching the flag in a member. A local flag is simpler and cannot go stale between seeks. The header declaration changes to match, and I also need to look for any other caller of AcceptsRecord. Tests should check that seek results are unchanged with no filter, with a filter expression, with SET DELETED on, and with a range on the active index, including soft and partial seeks and a seek that passes a RecNo.